Several source files no longer match the project's formatter settings. Some lines run past the column limit, some short function bodies are spread over three lines, and the fuzz harness puts its opening brace on a line of its own. As a result, any formatting check reports differences and contributors' editors reformat unrelated lines on save, which clutters reviews. I want the whole tree to match the formatter's output exactly. The program's behaviour, its messages and its output must stay byte-for-byte the same.

The code in this file works. It just isn't laid out the way the formatter would lay it out. The tail of the `StartsLikeNumber` return, the range message in `ParseInteger`, the help row in `PrintCommandHelp`, the zone-range error in `ZoneFromOptions`, the coverage error in `CoveredDay` and the write-failure message in `FinishStandardOutput` each have a line that breaks differently from the formatter's choice, mostly by running past the column limit. `ParsedOptions::Has` is a one-expression body spread over three lines, and the formatter's style wants it on one. The other files have the same kind of drift: an over-long option help entry, a long `EXPECT_EQ` in the font test, and a harness function whose brace sits on its own line. The likely cause is that these lines were written or edited by hand and never put through the formatter.

I'm not going to re-wrap these lines by hand. I'll run the formatter over every source file and accept what it produces. Hand edits would only approximate its line-breaking decisions, and the next run would move things again. I'm also not going to add formatting-off markers around the awkward spots, because then the check can't see those regions and they would drift again. The one place that looks strange afterwards is the Hungarian month table in another file. The literal that is split across two pieces stops the formatter from bin-packing the array, so it puts one name per line. I accept that, because the split itself has to stay. If it were joined into a single literal, the hex escape before it would swallow the following hex-digit letters and change the byte.

Because this should be pure whitespace, what I need to confirm is that no token moves. Every string concatenation keeps its operands in the same order. For example, the `UsageError` text in `CoveredDay` still concatenates `option`, the fixed phrase and `QuoteForMessage(shown)` in that order, and the `fprintf` format strings and their argument lists keep the same sequence. The formatter splits no string literal here, so the help texts and the Windows-1250 tables keep their exact bytes. The conditions keep their exact comparisons, such as `value < min || value > max` and the `-24`/`24` zone bounds.

Nothing outside formatting has to change. I'll still need to look over whether any other files in the project drift the same way, so that the whole tree ends up clean in one go and not just the files touched here. It would also help to make sure everyone runs the same formatter version, since line-breaking decisions can shift between releases.

For verification, the existing unit tests and the fuzz harness should pass unchanged, because no behaviour moves. That includes the refusal checks that every usage message stays one printable line. To pin the layout down, the useful test is a formatting check that runs the formatter in dry-run mode with errors on any difference. It should report nothing for the whole tree, so that future drift is caught as it happens rather than building up.